The food-serving form reaches every one of its controls by a string name: "File1", "List1", "potion3" and so on. A misspelt name, or a wrong parent or kind string, compiles cleanly and only fails when that code path runs, which could be deep inside a click handler. I want this form's controls, including the ten potion and ten poison buttons, reachable as named members the compiler checks, with the buttons indexable 1 to 10. Control names, parents, creation order, layout and behaviour must stay exactly as they are now.

Right now `frmServe::layOut` creates each control by calling `add` with a kind string, a name string and, for controls inside a frame, a parent name string. It then sets left, top, width and height field by field. Everything afterwards reaches controls by string name, through `ctl("…")` or `on("…")`, including the event wiring, `Form_Load`, the browsing handlers, `File1_Click`, `List1_Click` and `SPEND_ITEM`. The medicine buttons are built in a loop as "potion" + number and "poison" + number and wired the same way. So nothing links a name used in a handler to the control that was actually created. A typo in "Text1" or "Frame3" is only caught at run time, when the lookup fails.

The form base now takes a `Kind` enum and a parent `Control&`, and offers `place` for the four geometry fields. Building on that, I'll declare the controls as reference members in the header, each initialised by `add`. Since members are initialised in declaration order after the `Form` base, every control exists before the constructor body runs `layOut`. `layOut` then only positions and captions them through `place`. I'll declare them in exactly the order `layOut` used to create them: Frame1, Drive1, Dir1, File1, Frame3 and its children, Frame2, potionFR, poisonFR, the medicine buttons, then cancelbtn. That keeps the insertion order `order_` records, and the parent references always point at members declared earlier. The file browser gets `Drive1`, `Dir1` and `File1` passed into its constructor instead of finding them by name. The `on` calls take the control itself.

`addArray` looks like the obvious tool for the medicine buttons, but it names its elements "name(i)" through `elementName`. The existing names are "potion1" with no parentheses, and `hiddenCaptions_` is keyed by `p.name`. It also creates one whole array before the next, while today a potion and its poison are created alternately. So I'll write a small private `addMedicineButtons` that adds them in pairs under the old names and wraps each list in a `ControlArray` with base 1. It returns both arrays as a pair held in `medicineButtons_`, and `potion` and `poison` are const references into it. `medicineButtons_` must be declared before those two references, and after potionFR and poisonFR.

Indexing needs care. `ControlArray::operator[]` raises the subscript error when the index is below the base or past the end. The loops in `layOut` use `i + 1` for i from 0 to 9, and `wireEvents` uses 1 to 10, so both stay within range. The stored `Control&` members rely on the control container keeping element addresses stable as more controls are inserted. That holds for a node-based map filled by `try_emplace`, but I want to confirm the container's type. The references into `medicineButtons_` also tie the form to staying unmoved, which is probably already true of forms.

The friend form gets the same treatment: its value-label tables move from string names to member references, and its browser gets the same three controls. Any other caller of the old string-kind `add` or `addArray` has to move to `Kind` as well. The remaining `ctl` string lookups in other forms still need a look.

A test should pin down that the form's controls keep the same names, parents and creation order as before. It should check that `potion[i]` and `poison[i]` resolve to "potion"+i and "poison"+i for 1 to 10, and that index 0 or 11 raises the subscript error. It should check that geometry and captions come out identical. It should also show that clicking File1, List1, Command1, Command5, cancelbtn and a medicine button still reaches the same handlers.